A Corvid resets on every configure. Once it has restarted, seconds later, the library opens its port again. If a different module, say a Falcon, is answering on that port by then, nothing today makes sure it is left alone. It could be sent the Corvid's profile, parameters, zones and start command. What we want is this: after the reset, the module that answers is only pinged and asked the reads that tell who it is. The configure then fails with "failed to reset module", and the user is told once which module answered on the port.

The swap tests use a helper that puts a simulated module behind a symlinked port and builds a Device on it. The helper's constructor always passes OspreyDevice and presenceApp as the device type and supported apps. Besides the module, its only optional argument is an adjust callback for the device info. That means I cannot build a Corvid-backed Device with it at all. I am widening the constructor to take the device type and the supported apps ahead of the adjust callback, with the old values as defaults. The one existing caller that passes an adjust callback, the crash-dump test, then spells out OspreyDevice and presenceApp explicitly.

The harder part is the timing of the swap. Today swapTo stops the first module, removes the link, starts a module of the new personality and links the port to it, all in one step on the test thread. For the reset case that is wrong in two ways. The swap has to happen while configure is running, at the moment the Corvid receives the reset command. And the Corvid must not be stopped, because it still has to serve the connection the library holds open until the reset goes through. So I am splitting swapTo into two parts. standBy creates the next module. relink removes the link and points it at the module standing by, and can be called from any thread. swapTo keeps its behaviour: it stops the first module, calls standBy, then relinks.

The test stands the Falcon by before configuring. It then installs a command observer on the Corvid that calls relink when it sees wire::moduleReset(). The observer probably runs on the simulated module's own thread, not the test thread. For that reason the "reset seen" flag is a std::atomic<bool>. Using exchange on it also guards against a second reset command, so the link is swapped once only. Removing and relinking the link a second time would point it at the same Falcon, and would leave a window in which the port does not exist at all.

For the configuration I take presenceConfiguration(0.4f, 2.0f) with the respiration profile kind, which suits a Corvid. The Corvid's supported apps value is 0x2, and the device type is CorvidDevice. The reset itself is triggered by configure, which is why the observer hooks that command rather than anything earlier.

The test should pin down several things. configure returns failure. The reset was actually seen. errorString is "failed to reset module". What the Falcon received is exactly one ping, the one that waits for the restart, followed by the identification reads computed from its personality, and nothing else: no profile, parameter, zone or start. anotherModuleAnswered fires exactly once, with a message starting "Another module answered on <port>: Sarvik FALCON". I am matching only the prefix so the test does not depend on how the serial and firmware details are worded.

The test calls configure synchronously, so the count of told signals can be asserted directly without waiting. The library side still has to behave this way after reopening the port: it must identify before configuring and refuse a module whose identity differs. I will check that path in the device code rather than assume it. The new test also needs <atomic>.